The console now reconnects by itself when a lost serial line comes back, but the benchmark tool has no way to show how quickly that happens. Nothing measures the gap between the card's line reappearing and the console opening it again, so a slow or failed reconnect would go unnoticed. I want a scenario called "replug" that can be run by name and also runs by default after the existing ones. It should pull and restore the simulated card's line several times, report the median and worst reconnect times, and fail if the worst exceeds 1.5 seconds.

The bench already drives a simulated card and a console. It can start the card with arguments, read the card's link path and pid, and on the console side wait for it to be shown, send it UI commands and wait for a field to take a value. What it cannot do is act on the card while it runs. The only way to make a line disappear and come back in the middle of a session is through the card's own operator commands on its standard input. So I give `Card` an `Operator` method that writes a command and a newline to `in_`, and it fails loudly on a short write instead of leaving the scenario to hang later.

The scenario starts a card in linecard mode, quiet and steady, and points COM1 at its link. It then picks entry 1 and waits for "LINE CARD APP" in `ProgramText` to confirm the session is live. Each of the ten rounds sends "unplug" and waits for `CommPortSelect` to drop to index 0. That is what `PortLost` does when the port is lost and the engineer has not chosen again, and it also records the port to await its return. The warning box it raises is closed with "close-box". A box left open should not block the reconnect, but I don't want the measurement to hinge on that. After a short pause the round sends "replug".

The clock matters here. The card needs a moment to create its new pseudo-terminal and repoint the link, and that cost belongs to the simulator, not the console. So I take two times. One runs from the replug command. The other runs from the moment `fs::canonical` on the link first resolves, and that is the one judged against the 1500 ms limit. I report both, so that a slow simulator can be told apart from a slow console.

To detect "reopened" I considered waiting for "LINE CARD APP" to come back. That adds the card's reply cycle and the poll timer to the figure. Instead I check directly whether the console process holds the new device open. `Holds` walks /proc/<pid>/fd and compares each symlink target with the canonical path. The device is a fresh pty on each replug, so matching the exact new path keeps a stale descriptor from counting. I still wait for "LINE CARD APP" afterwards, outside the timing, so that a round only counts when the session really resumes. This check is Linux-specific, which fits how the card simulator works.

Edge cases are bounded. The link gets 5 s to appear; if it never resolves, `now` stays empty and the hold check cannot match, so that round ends in "did not reopen". Reopening gets 10 s. The missed-unplug and not-recognised waits each get 10 s with their own messages. Polling runs at 100 µs and 200 µs, so the wait itself adds only fractions of a millisecond. Both vectors are sorted before the median and worst are taken, and `runs` is fixed at ten, so they are never empty.

Beyond the scenario, I register it in `kScenarios`, append it to `kOrder` so it runs last by default, and update the scenario list in `Usage`; I need to make sure that text still reads cleanly after rewrapping. The fake-based tests in the port watch suite cover the reconnect logic itself. This bench covers real timing on real ptys, and its verdict should hold the worst of ten rounds under 1.5 s.